The test fixtures for hostile servers still use the old naming style. Methods begin with a capital letter, such as AppDir, Snapshot and ServeEndless. Members have bare names such as profile, ending and server, and the free helper is Envelope. The rest of the test code is moving to lower-camel-case methods and m_-prefixed members, and the helpers these fixtures call are changing with it. This fixture's header should follow the same convention so the tests built on it read consistently and still compile. Behaviour must not change.

The hostile fixture header declares the things the download-server and application-server tests lean on. These are path helpers (AppDir, DownloadRoot, AppUrl), snapshot helpers (Snapshot, PackageFilesLeft), the misbehaviour helpers (ServeEndless, ServeStallingHalfWay, ServeHuge, ServeRedirect), the members profile, ending and server, and the free function Envelope. The inline bodies call TempProfile::Root and LoopbackServer::Url. Those helpers are being renamed to root and url alongside, so this header has to move in step or it won't build.

I'm doing a pure rename: lower camel case for functions and m_ for members. That makes profile m_profile, ending m_ending and server m_server, and Envelope becomes envelope. Adding compatibility aliases would leave two spellings of the same thing around, which defeats the point. Declaration order and comments stay put. That matters because m_ending is declared before m_server, and the comment relies on that order: it says the flag outlives the server so the handlers can release their connections. Reordering here would break teardown, so the order stays exactly as it is. Signatures, defaults and the path suffixes "/app", "/down" and "/quorvane2" stay unchanged.

Everything that uses these names has to change too. That includes the fixture's .cpp with the constructor, snapshot and serve implementations and the envelope definition, plus both derived test files. Those files also touch members directly, such as m_server.reply and m_server.url, and they call the renamed serve helpers inside their case tables. The separate UpgradeFixture follows the same convention but is its own class, so I only need to keep it consistent. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename changed no behaviour.